The window tests (text fit, accessibility, contrast, high-DPI) each repeat the same set-up and the same data-driven table over the fixed windows. Each one installs the fake browser view, points the main site at the local demo address, and indexes into the window list by integer. The text-fit test also keeps a second, near-identical test that exists only because browser windows must be shown before they are checked. I want all of this shared, so that each test states only which windows it covers and whether they are shown. Then the tests cannot drift apart as windows are added.

Right now every window test's initTestCase calls FakeBrowserView::install on its log, copies Sites::defaults(), sets MainSite to the local demo address, and calls Sites::setCurrent. The data functions add an int "window" column and loop over windows(), FixedWindows::all() or browser() to make rows named by each pair's first element. The test body fetches the index and calls .second() to build the widget. In the text-fit test, everyTextFits and browserTextsFit differ only in that the browser variant shows the form and waits for it to be exposed. That split is the duplication I want gone.

I'll pull this into a small shared helper, WindowTables. It needs a setUp(log) that does the fake-view install and the site override. It needs a Factory type usable as a QTest column, and an addRows(list, shown) that appends rows to the table the caller has already declared. It also needs make(factory, shown), which builds the widget and shows it when asked. Text fit then becomes one data-driven test, with fixed windows added unshown and browser windows added shown. Putting the factory itself in the row, instead of an index, removes the need to re-index a list that might be rebuilt between the data and test phases. The Factory type has to be a registered metatype for QFETCH to work, and that still needs checking. I'm unsure whether make should also wait for exposure. The high-DPI test keeps its own qWaitForWindowExposed after make, so browser rows in the text-fit test probably rely on make doing the wait. I need to confirm that.

Accessibility, contrast and high-DPI switch to setUp too. Contrast keeps its Fusion style call, and high-DPI keeps its settings path. Alongside this, several headers are moving to base/, so the includes need updating. The row names must match the old ones so test output stays comparable. Each row should still report every misfit joined in a single message.